Source files for the question bank are often typed on an Armenian keyboard. On that keyboard the key where the colon sits gives the Armenian full stop, and people often follow a field letter with a tab or with no space at all. Today every such line fails with a bare "expected …" error. The parser should accept these variants. When a line still does not fit, the error should show what was actually found, so authors can fix it quickly.

Right now the parser checks each field line with startsWith against the fixed prefixes in SourceFieldPrefixes, such as "Q: " and "1: ". So a field only matches when it is the letter, then an ASCII colon, then a space. If I just added more prefixes to that table, I would multiply the combinations, one for each separator times each spacing. Instead, in this header I keep the table as the source of the field letters and add a named constant for U+0589. The parser then checks the letter, accepts either separator, and skips a single space or tab if one is there, so the text starts at offset 2 or 3. A second tab, or a space after the tab, becomes part of the text. That is fine, because the empty-text check trims it anyway. The value's column has to be taken from the real start offset and not from the prefix length.

I am also changing the comments on SourcePosition. Column counts characters, so surrogate pairs need handling in the encoder. Line 0 means the whole file, and SourceError::toString has to print such errors without line and column numbers. Tests should cover all four separator and spacing forms, including a tab and no space. They should pin the value's column. They should check that the near-miss message quotes the found token, cuts it off after 12 characters with "...", and reports an empty line.